The result scanner copies whole pieces whenever it is holding bytes. When feed() has kept a few trailing bytes from the last piece, which may be the start of the marker, the scheme or the terminator, the next piece is appended in full to the held buffer, scanned there, and the consumed front is removed. Pieces can be large (the transfer now delivers up to 256 KB at a time), so most pieces are copied once more, and the held buffer grows to piece size. Large pieces should be scanned in place, with only the boundary bytes copied. The hit found must stay exactly the same however the page is split.

Today feed() takes one of two paths. With nothing held, it scans the piece directly and keeps the tail from the returned offset. With something held, it appends the whole piece to m_held, scans m_held from zero, and removes what was consumed. The held tail is at most one byte short of the longest needle, but it is held often: whenever a piece ends in the middle of a possible match, or inside a link that is still waiting for its terminator. Each time that happens, the next piece, possibly hundreds of kilobytes, is copied and then shifted by remove(). That is wasted memory traffic, and m_held ends up with a piece-sized capacity.

What lets me avoid the copy is that any text beginning in the held bytes ends within the next longest−1 bytes, where longest is the largest of the marker, the scheme and the terminator sizes. So I append only piece.first(longest − 1) to m_held. I scan that joined buffer only for matches that begin before the held length, and learn where scanning resumes inside the piece. Then I scan the piece itself from there to its end. Slicing to longest − 1 is valid only when the piece is at least that long. A piece shorter than longest keeps the old append-and-scan path, which is cheap for such sizes. I prefer this to growing m_held smarter or using a ring buffer, because those still copy every byte.

This means scan() has to take a start position and a stop bound. With stop equal to the byte count, it behaves as before: a match too close to the end to be decided yields the offset of bytes to keep. With a smaller stop, nothing at or past stop counts. It returns max(pos, stop), an offset that the caller converts into the piece by subtracting the held size. One helper computes the limit in both modes. The old keepFor needed a special case for an empty terminator, because size − (0 − 1) points past the end. Clamping needle − 1 at zero removes that case. Since feed() now needs the scheme's length, kScheme moves from a static local to namespace scope, and the header's declaration gains the two parameters.

In the Link state the link bytes are handed to linkHolds in slices. The part up to the stop comes from the joined buffer and the rest from the piece. That should be fine, since links already span pieces and m_fold probably carries state between calls, but I want to confirm linkHolds handles an empty slice. If the held pass reaches Done, scan returns the joined size, so from becomes longest − 1. The piece scan then runs in Done state, which I still need to check returns without touching m_result. The returned offset is never below the held size, so from is never negative. I clear m_held before the piece scan appends its own tail. The existing catch still turns any throw into a page without a hit.

Other code is not affected: findrank() and finish() keep their contracts. The transfer side, which bounds pieces and pauses libcurl, changes independently. It only makes large pieces common, which is why the copy matters now.

Tests should feed one page split at every byte offset and in assorted chunk sizes: shorter than the longest needle, exactly that length, one byte longer, and large. The marker, scheme and terminator should each straddle a boundary, including a hit inside the held bytes and a link split across many pieces, and an empty terminator should be covered. Every split must give the same result as a single feed.